After a restore onto an installation that still uses the key the program ships with, the restore takes on a key of the school's own. The copy of the replaced school that it keeps beside the database, escola.mdb.anterior, stays under the shipped key, which anyone with the source can read. That copy holds a whole school's data and should end up under the school's key like the restored file. The box about the key taken on should say what became of that copy. When the copy cannot be moved during the restore, the next start of the program should move it.

At the end of `frmCompactador::restaura`, the work off the window's thread sets aside the other spellings of the file and asks `confirmaNoDisco` whether the disk confirmed the placement. It then removes the temporary folder. The comment there says the kept copy stays under the key it is under, because the program keeps every key it has held. That reasoning holds for keys this installation drew itself. It does not hold for `ui::Configuracao::senhaBancoOriginal()`, the shipped key. A restore of another computer's backup onto an installation still under the shipped key leaves the replaced school under that key indefinitely. `DescreveChaveAdotada` then tells the user about the new key and says nothing of the old copy.

I want the move to happen inside the same off-thread block, after the temporary folder is gone. It should run only under all of these conditions: `lugares.guarda` is true, the adopted key is non-empty and differs from `chaveAtual`, and `chaveAtual` is the shipped key. A kept copy under a key of the installation's own stays where it is. That is deliberate: rewriting a file of gigabytes at every start would hold the window up, and that key is already held. I also tie the move to `oQueDizer.isEmpty()`. If the placement was not confirmed on disk, a power cut could bring the old arrangement back, so the move waits for the next start.

The rewrite goes through `dao::Database::rewriteUnderKey`, with `AvisaProgresso` at 0 and 100 so the user sees the copying. There are three outcomes. If it succeeded, or if it reports that only its folder was not confirmed, the copy under the school's key is there, and the box says the data is already under the school's key. If nothing was tried or no reason came back, the box says the data keeps the earlier key until the next start. If it failed with a reason, the box says so, names the reason, and says the program will try again. All three messages name the copy by its native path. Because the result has to reach the box of the key, `DescreveChaveAdotada` takes this text as a third argument, and its callers need a look.

Moving the copy at a later start is the job of the database-opening code. After the school's file opens, it moves a whole kept copy off the shipped key, setting aside side files first. That covers restores that were killed or not confirmed. The start-up test for a killed restore must now expect the change notice for the kept copy before the notice of where the key lies, and must open that copy with the school's key.

In the compactor tests, the setup that simulates another computer's backup must also remove the file where keys are kept, since this installation never held that key. The test of an unconfirmed folder becomes one that pins down the opposite case. When the installation already had its own key, the restore's box does not mention escola.mdb.anterior, and the kept copy's bytes stay unchanged across a start.